The sim-lighting backlight bridge still asks callers for a raw libusb context, so callers hand it nullptr. It also reads the selection from globals. The bridge should take the window's current device selection and no longer expose libusb in its header. Backlight behaviour should stay the same.

Right now the header pulls in libusb and declares applySimLightingToBacklight with a libusb_context*. Every caller I know of passes nullptr: the frame loop and the test fixtures that drive frames and passes. When fewer than two devices are connected, sendLevel targets the globals selectedVendorId and selectedProductId. With more devices it loops over connectedDevices, skips any boot loader, and sends to each one. The context does nothing useful here. It only leaks a USB-library type into a layer that should know about devices, not transport.

I'll replace the parameter with a const DeviceId& for the selected device and include device/device_id.h instead of libusb. sendLevel then uses selected.vendorId and selected.productId. In the multi-device loop it builds a DeviceId from each entry with an empty third field. This probably depends on sendBrightness accepting a DeviceId, which still needs checking. Callers switch to selectedDevice(). The early return when FS Data is off or no device is connected stays as it is. Tests should confirm that a single selected tiller receives the faded levels and that a boot loader gets nothing.